Loading a CSV file reads straight from the real file system, so the caller cannot choose what the file comes from. CSV loading, like the other file readers, should read through a disk the caller hands in. Then file access can be substituted, for example in tests.

Today TCSVFile::LoadFromFile reads the whole file through the free helper ReadWholeFile. If the read fails it returns false with no message. Otherwise it passes the text to LoadFromText, which does the parsing and reports "Die CSV-Datei <file_name> ist ungültig!" on bad input. Because the read is hard-wired, there is no way to point it at anything but the real file system. The record-file save/load and the INI reader are moving to a TDisk passed by reference, and CSV loading should follow the same pattern.

I add a TDisk& as the first parameter of LoadFromFile. The header only needs a forward declaration of TDisk. The body calls disk.ReadFile and checks .Ok(). Behaviour stays the same: an unreadable file still gives false silently, and LoadFromText is untouched. Every caller of LoadFromFile has to pass a disk. TVistrel probably supplies it through its Disk() accessor, but that needs checking. A test should use a fake disk. A read failure should return false with no message, and a malformed file should still report the invalid-CSV message.